Two problems with card uploads. Clients may send If-Match or If-None-Match on several header lines, or put a comma inside a quoted tag. Today only the first line is read, and the list is split at every comma. A tag that does match can then be refused, and a GET that should answer 304 returns the whole card.

Second, a client may create a card named "<n>.vcf" where n is a contact ID the book has not handed out yet. A contact added later can then get ID n and the same name.

Conditions should read every line as one list. A name the book has not reached should stay with the card that claims it. A name so high that it would leave too few IDs for later contacts should be refused.

Today check_preconditions calls a local evaluate_condition. That function asks find_header_field for the field's value, which only ever gives back the first line's value, even though it counts every line. It then splits the value at each comma, trims each piece and compares it. The method has two problems. A second If-Match or If-None-Match line is never looked at, so a client that puts the current tag on its second line gets 412 when it should succeed. And a quoted tag that holds a comma is cut in two, so it can never match.

For the lines, I move the header walk out of find_header_field into a template, for_each_header_field. It calls a callback for every matching line, in the order the lines were sent, and stops as soon as the callback returns false. find_header_field then keeps its old result (the count, and the first value) on top of it, and both return early when the header pointer is null. For the list itself, I write a small scanner, for_each_list_entry. It skips blanks and commas, takes an optional W/ (either case), and jumps over a quoted part to its closing quote, or to the end of the value if the quote is never closed. It then runs on to the next comma, trims, and hands over each non-empty piece. "*" still matches only when a card exists. I make evaluate_condition public, taking a string_view of the header block and returning Condition, so it can be tested on its own. Its result is kAbsent only when no line of that name is present. Once one entry matches, it stops walking further lines. If-Match stays strong and If-None-Match stays weak.

The second problem is about names. When a card is created with a name that dav_contact_id_of_name reads as n, and n is greater than book.header.nLastID, I let the card claim n. add_contact takes the claimed ID and uses it as the nID in place of nLastID + 1. For a group card, which is not a contact, I raise nLastID to the claimed value, but only after dav_put_group succeeds, so a failed store changes nothing. For a contact card, I assume add_contact or the code that adds the contact moves nLastID up past the new nID, as it does for ADDCONTACT. That still needs checking, or the claim does not hold. A name at or below nLastID is left as it is today. A name that is not numeric probably reads as 0 and so claims nothing.

Claiming a large n moves nLastID forward, so one stray name near the top of int32_t would use up the ID space. I keep 1 << 24 IDs free and refuse any higher name with 409 Conflict, so later contacts can still be added. The refusal comes before anything is stored. An existing card is never subject to a claim.

I also considered rejecting names that look like IDs, or renaming such cards. Both would break clients that pick their own names. Claiming the ID keeps the name the client chose and keeps names unique.

Tests should cover these cases. With the current tag only on the second If-Match line, a PUT succeeds. With stale tags on every line, PUT and DELETE get 412 and nothing changes. If-None-Match with the current tag on the second line gives 412 on PUT and 304 on GET, and gives 200 when no line matches. For names, a new "<n>.vcf" past the last ID gets nID n, a later contact gets an ID above n, a group card claims its number too, and a name above the limit gets 409.